When the KESTRAN Downloader leaves files behind, nobody can tell why. An item that the size check marks "Unavailable" gives no reason. A file that fails during the run shows only its description in the closing "Missing files" message. At the end the status line always reads "Download Complete", even when some files were skipped. I want every file that was not downloaded to carry its own reason in its row. The window's message line and the closing message should list those files with their reasons, whether the file was unavailable beforehand or failed during the run. That way a user knows what is missing and whether to try again.

Right now getdownloadsize sends a HEAD-style size query for each row. If Label8 ends up below 1000 bytes, it only sets the State cell to "Unavailable" and discards whatever the server actually answered. row_failed appends just the Description to missing_ and puts the reason in Label1, but the next item overwrites Label1. complete() then sets Label1 to "Download Complete" unconditionally. It shows the kMissingText box only for missing_, and unavailable rows are never mentioned at all. The reason for a failure is known at the moment it happens and then thrown away.

I'll give the grid a Reason column (column 5) so each row stores its own explanation. For the size query I'll add size_refusal(const FetchResult&), which turns the answer into words. If the query was not answered, the text is "could not be read" plus the fetch error. A non-success answer gives "answered <status>". A missing length says no size was given, and a tiny length gives the byte count. I'm keeping this as a separate method because the FetchResult already carries answered, status, length and error. Building the text inline would clutter the loop. When no server address is set there is no reply at all, so I'll default the refusal to "No update server address is set" and overwrite it only when a query ran. The Reason cell is written only inside the under-1000 branch, so sized rows keep it empty.

row_failed will also write the reason into the row. item_done clears Reason on success, in case an earlier attempt left text there. Both the missing list and the unavailable list need the same "Description: Reason" form, so I'll add a not_fetched(row) helper rather than format it twice. In complete() I'll collect the Unavailable rows and join them with missing_. Label1 becomes "Download Complete" only when nothing was left behind; otherwise it reads "Not downloaded: …" joined by "; ". The message box then combines the existing kMissingText section with a new unavailable section. One edge case: ListView1[0] should be un-ghosted only when files actually failed in the run, so that retry-related state doesn't appear just because the server never had a file.

The fetch members change type at the same time. fetch_reply_ and test_reply_ become QPointer<update::Fetch>, since the size query and the redirect handling are moving behind a Fetch object. The destructor and cancel_run currently disconnect and abort raw QNetworkReply objects, and cancel_run also calls deleteLater on the fetch reply. They now just call cancel() on the Fetch, which I'm trusting to handle its own teardown. That needs checking in the fetch code. The header forward-declares Fetch and FetchResult in kestran::update in place of QNetworkReply.

Redirects matter for the reasons. A redirect chain that ends at a real file must be sized by the final answer and never by the redirect's own zero length. A chain that is too long, or that points to a non-HTTP address, should produce a readable reason instead of a silent "Unavailable". Those messages come from the fetch layer's error and status fields, so the wording here just wraps them.

Tests should pin several things. Size queries behind 302, 307 and relative redirects must never mark items Unavailable across repeated runs, and must ask the mirror. Ten redirects should succeed while eleven gives "The file's size could not be read from the update server: The server redirects too often". A redirect to ftp should leave "The update server answered 302" in the Reason column. After a run that also fails a damaged file, Label1 and the closing message should list both kinds of left-behind file with their reasons.